The reverb clicks whenever its settings change during playback. Moving the mix or the input level jumps the gain at the next block. Turning the mix down to silent cuts the tail off mid-decay and leaves whatever the delay lines held sitting there, so raising the mix later brings back a fragment of old sound. Mix and level changes should glide in smoothly. A silenced reverb should stop taking input and let its tail die away cleanly, then cost nothing once it is quiet. After a reset or restart, settings should still apply at once, because nothing has been heard yet.

Right now `Reverb::setParams` turns `inputGainDb` and `mixDb` straight into two plain floats, `m_inputGain` and `m_wetGain`, and `process` scales every frame by them. A change lands as a step at the start of the next block, and that step is the click. The early return in `process` when `m_wetGain == 0.0f` is worse. It skips the block entirely, so the eight delay lines freeze with whatever they held. Nothing drains them. When the mix comes back up, that frozen content starts playing again from where it stopped.

The fix is to make both gains smoothed values with a target. I'll use `setTarget`, `jumpTo`, `next`, `steady`, `value` and `target`, the same kind of smoother the channel already uses for its pan gains. `run` then takes one step per frame from each smoother. When the wet target is zero, the input target should be zero too. That way the lines stop being fed and their tail decays naturally while the wet gain fades out, and there is no moment where the reverb keeps filling lines nobody hears. I considered keeping the plain floats and ramping linearly inside `process` from old to new. But the smoother already exists, and it keeps the ramp state correct across blocks.

Ramping is wrong when nothing has played yet. After a reset or a track restart, the first settings should simply be the settings, not a fade up from whatever came before. So I'll track `m_heard`. `process` sets it, `reset` clears it, and while it is false `setParams` jumps to the targets instead of ramping. The constructor calls `reset()` after `setParams` so the initial state is consistent: the lines are clear, the gains sit at their targets, and the reverb starts idle if the wet gain is zero.

Next, the reverb needs a way to stop working once its tail has gone. I'll count consecutive frames in which every line's filtered output is below a floor of about -96 dBFS. Once the wet target is zero, the input smoother is steady at zero, and that count reaches the longest line length, nothing audible remains in the lines. At that point `process` clears them and sets `m_idle`, and later blocks return immediately until a non-zero wet target wakes it. Clearing then, instead of leaving tiny residues, means a later fade-in starts from silence. To check for the longest line, `process` reads `LineLengths.back()`, so the array has to live somewhere the class can see it, probably the header next to `Lines`. I need to confirm it is still sorted with the longest last. The clearing is split into a `clearLines` helper that also resets `m_quietFrames`, so that `reset` and the idle path share it.

Some edge cases to get right. If the wet target goes to zero and then back up before the tail has decayed, the reverb must keep running and never clear. That holds because the idle check requires the wet target to be zero at the end of the block. The wet value can still be mid-ramp towards zero, so `process` must not take the early return then, and it doesn't, because once the reverb has been heard `m_idle` is only set after the quiet count completes. A `setParams` that arrives while the reverb is idle but heard ramps both gains up from zero, so the fade-in is smooth too.

Tests should cover several things. A mix change spreads over frames rather than stepping at the block boundary. After silencing the mix and processing long enough, raising the mix again produces no leftover tail from earlier input. Once quiet, the idle reverb leaves the buffer untouched. Right after `reset`, the first block already uses the full new gains. The callers also need a look: the channel now calls `setParams` on every effects update and `reset` on restart, which should fit this behaviour.